When a mailbox is worked on offline and another client expunges messages from it meanwhile, Connect first matches the cache to the server and then plays the recorded changes back. If the link drops during that playback, the window goes on recording, but a change made on a row can land on the message after the one the row shows. The same goes wrong after a crash, when the next start plays the leftover recording from the cache on disk. Every change, whether made before or after the cut, must reach the message it was made on.

Today the UID path of playback, playback_replay_uids, matches the cache to the server through playback_sync_cache when the checksum is not valid. That renumbers the cache to the server's mailbox as it is now. The records in the recording still name their messages by sequence number, in the numbering the mailbox had when they were made. If the replay is cut off after the match, the records that did not land stay in the file in the old numbering. Recording then resumes over a cache that is already in the new numbering, and the kept records and the new ones no longer describe the same messages. A later replay, possibly after a restart, reads everything as one numbering, and a row's change falls on its neighbour.

The fix I want is to make the kept records stop depending on numbering at all. Once the match reports that it dropped cached messages in front of ones it found again, I rewrite the recording as its header plus the records not yet landed, each naming its messages by the UIDs the in-memory list already holds. The file gets a new argument kind, "uids", which the reader takes as a sequence argument flagged as a UID set. It skips the number-to-UID conversion for it. playback_sync_cache reports that count through an optional out parameter, so other callers stay as they are. I could renumber the records to the new numbering instead, but that still ties them to a cache that can move again. Naming by UID holds whatever the numbering becomes. Because the rewrite replaces the file, the replay function has to take the FILE by pointer so that offsets and the open handle follow the new file. The tally also needs the recording's path.

On edge cases, I only rewrite when something was actually dropped, when there is a list, and when no UIDs are unknown. Otherwise there is nothing trustworthy to name by. If the rewrite fails, I report a warning and leave the file as it was rather than lose records. A record already in doubt keeps its note. A record whose store reached the server but whose answer was lost gets replayed again by UID, which is harmless for setting a flag.

Unit tests elsewhere cover the reader and the rewrite. Here I want end-to-end tests through the window, using the byte-cutting proxy. The first test starts with six messages, disconnects, and deletes the last row. Another client then expunges the second message. I arm the proxy to reset the link on the first UID STORE answer and Connect, so the cut falls after the match. The test asserts the cut happened and the session is recording. It then checks, with mail_fetchenvelope_full, that every row's message number carries the subject expected at that position. That needs the fetch header included. The test then deletes row 1, connects again, and expects the dump to show exactly the second remaining message and the last one deleted.

The second test repeats the cut with SaveCacheExit=0 written to the settings, so the program ends as a crash would, without saving its cache. After the cut it deletes row 1 and ends the run. A second run, started without fresh settings, must open recording on the cache left on disk. Connecting has to play everything back, and the dump must match the same expectation. This pins down that what is left on disk is consistent with the recording's numbering, not only what is in memory.

The expected dump is built the same way in both tests, from the subjects with the expunged one erased. Index 1 and the last index carry the Deleted flag. Anything off by one in either the rows or the kept records would show up as a flag on the wrong line.